The redraw tests repeat themselves. Several of them copy the same loops: one checks that the kept rounds still hold their old heats, another checks that every redrawn round places each current pilot exactly once with no frequency clash in a heat. The crowded roster, with four late pilots on F00, is built twice, and each test fills in a redraw request and a message log by hand. I want this duplication gathered into shared helpers on the fixture and in the test file, with the same checks kept, so that the next redraw test is short to write and a failure says which round and heat broke.

Right now the LateEntries fixture offers only redraw(bool countKeptRounds). That call builds a RedrawRequest with fromRound 4 and today's roster, sets the flag, and calls ContestRedraw::redraw with a fresh MessageLog. Any test that needs another option, such as balanced, a seed, a budget or sharedFrequencies, skips the fixture and builds the request and log itself. The refusal test, the balanced test and the shared-frequency test each repeat the fromRound and roster setup, and two of them also build the crowded roster with the same four-iteration loop of PilotEntry::build("F00", ..., "Late_%1", "Comer").

The checks repeat too. KeepsTheFlownRounds... and TheBalancedRedraw... both loop over rounds 1–3 and heats 1–4, comparing heatOf(after) against heatOf(before). Both then loop over rounds 4–6, collect the pilots, check that no heat holds two pilots on one frequency, and compare the sorted list with the non-withdrawn pilots. CountingTheKeptRounds... repeats the kept-rounds loop with ASSERT_EQ. The shared-frequency test does the placement check without the frequency part. Four copies of nearly the same logic will drift apart.

My plan is to split the fixture into three parts. request() returns the default request: fromRound 4 and the roster. redraw(const RedrawRequest&) owns the log and the call. The old redraw(bool) is built on top of those two, so existing callers stay as they are. A crowded() method returns the roster plus the four late F00 pilots. Tests then start from day.request() and change only what differs. The refusal test overwrites fromRound and roster for each case anyway, but starting from request() keeps any future defaults consistent.

For the checks I'll write two free functions that return ::testing::AssertionResult instead of calling EXPECT inside them. That lets each caller choose EXPECT_TRUE or ASSERT_TRUE: CountingTheKeptRounds keeps its ASSERT semantics, and the shared-frequency test can add "<< balanced" to the message. keepsRounds(after, before, lastRound) loops heats up to before.heats() instead of a hard-coded 4. placesEveryCurrentPilotOnce(next, fromRound, frequenciesApart) loops to matrix.rounds() instead of a fixed 6. The frequenciesApart flag lets the shared-frequency case reuse the placement check while allowing F00 pilots to share a heat. The failure messages name the round and heat, and the frequency where one clashes, as the inline versions did.

There is one trade-off. The old loops used EXPECT inside them, so they reported every bad heat. The helpers stop at the first failure. That seems acceptable: one precise message is enough to locate the bug, and the tests still fail in the same situations. I need to check that rounds() really is 6 for these contests, so that going up to matrix.rounds() checks the same rounds as before rather than more or fewer. The shared-frequency test keeps its own loop over rounds 4–6 that counts heats with more than one F00 pilot, because the helper does not measure that.

This is test-only refactoring, so nothing outside this file should need to change. The tests themselves are the proof. Every existing assertion is kept in meaning, including the withdrawal check and the repeat-meeting comparisons. The suite should pass unchanged. If I break a helper on purpose, for example by skipping a pilot, the failure message should still point to the round involved.